The batch MCMC command only has end-to-end coverage for its error paths: the warning for an unknown 'outmode' and the note about loading data with batchdata first. Nothing checks what it produces on a real run. It should be verified to do two things. Per-lens mode should write one parameter file per lens, with a correct row count and sane chi^2 values. Append mode should write into a single file, with one "# new lens" marker for each lens it processes. Regressions in the files users read back should then be caught.

The existing SamplerE2E test for MCMCbatch drives the command with bad or missing inputs and only looks for the warning and note text. The useful paths are untested. Those are per-lens output ('b') and appended output ('a') on a loaded batch. A mistake in file naming, header counts, or the lens loop would go unnoticed. I want a test that runs real chains on a small but realistic batch and pins down the file contents.

For data, I duplicate examples/quadoff.dat into batch.dat, which gives two lenses with known-good images. I set up an alpha model close to the one the data came from, so chi^2 values should be finite and well under 1e6. I turn off gridflag, chimode and tempfiles to keep the run quick and deterministic in layout. MCMCset uses 4 chains with maxsteps 51, and the comment records the expectation that rows 26 to 50 of each chain are kept. That makes 100 rows per lens, so each per-lens file should hold 101 rows: a leading count of 100, then rows of five columns (x, y, h, chi^2, flag).

The runs are "MCMCbatch b" and then "MCMCbatch a 1 append 2". The log should show lens 1 once and lens 2 twice, which means this second invocation covers only lens 2. I assert both per-lens files b1-p.dat and b2-p.dat, row by row. For the appended run, a-p.dat should begin exactly with "# new lens\n100\n" and contain exactly one marker. a.dat should contain "# new lens\n\n" once. If any of these expectations differ from what the command actually emits, the command needs a look rather than the test being loosened.